Every time a workbook is saved after a formatting change, the style book appends a fresh cell format, and often a fresh font, even when an identical one already exists. Workbooks that are opened and saved over and over keep growing their styles part with duplicate entries. When a derived format, such as bold plus quote prefix, is written exactly like an existing format or font, the existing one should be reused. A later session asking for the same formats should get the same indices and should not mark the styles as changed.

At present `StyleBook::derive` memoises results in `derived_` only for the current session. On a miss it appends a copy of the base xf straight into `cellXfs_`, and for Bold or FontColor it also appends a copy of the font into `fonts_`. Nothing checks whether an equal node already exists. In the test, undoing the quote prefix on `quoted` therefore yields a new index 3 rather than `bold`. A reloaded book asking for bold on format 0 also appends again, so repeated saves keep adding duplicates.

My plan is to build the candidate xf and font in a scratch `pugi::xml_document` first. I then compare each one against the existing nodes by their raw printed form, and append only when no match exists. Comparing serialised XML is cruder than checking attributes semantically, and attribute order or an extra `applyFont` would defeat a match. Even so, the formats this code derives itself are written the same way each time, which is the case that matters here. Setting attributes through one small helper keeps the order stable. The xf comparison has to happen after `fontId` is pointed at an existing font, otherwise equal xfs would differ. `changed()` should become true only when something is actually appended, and a no-op change on format 0 still returns 0.

The test should check that undoing the quote prefix returns `bold` and that `cellXfs` stays at a count of 3 with the first xf untouched. After reloading the printed XML, bold and quoted should map to the same indices with `changed()` still false. A genuinely new font colour should append as index 3 and set `changed()`.